Finding duplicates reads every game of every file, even for files the collection already knows hold a single game, so a collection of one-game files pays for reading whole files. Such files should be read only as far as their first game, with results unchanged.

Today ReadDuplicateKeys always calls ReadGameRecordsFile, which reads every game of the file in one pass. That is right for a file of several games, but for a collection of one-game files it reads each file to its end when only the first game is needed. I give it an allGames flag. When the flag is false it calls ReadGameRecordFile and keeps the single record. Either way, an empty result still becomes one unusable key, so a file that cannot be read still counts as read. The flag defaults to true, so other callers probably keep their current behaviour, though I still need to check them.

The caller decides the flag. The finder's ReadKeys takes a predicate and reads all games only when the document's entry shows more than one game. With no predicate it reads all games. A test should check that a one-game file read with allGames false gives the same key as a full read. It should also check that a multi-game file still gives one key per game, and that an unreadable file gives one unusable key in both modes.